The two wipes that brighten or darken pixels by a per-pixel level, the grey-driven shadow/white wipe and the distance-driven spot wipe, both take the slow path today. For each row they first split the levels into per-pixel flags and greys, then run a general per-pixel loop. On 32-bit RGB surfaces this is much slower than it needs to be, even on processors with wide vector units. I want these wipes to render faster where the hardware allows, with output identical pixel for pixel. The public interface should also be simpler: callers should describe a row's levels instead of filling intermediate arrays.

Right now the header exposes a template, ComposeShifted, that takes a pick callback. For each row the callback fills use_b and v arrays, and the shadow/white and spot wipes fill them by calling SplitGreyLevels or SplitDistanceLevels themselves. The template then hands each row to ComposeShiftedRow, which builds every pixel from A or B and a grey looked up in a 256-entry table. Locking goes through LockThree and UnlockThree, which also have to be public because the template is inline in the header.

That arrangement blocks a vector path. The split into use_b and v happens inside the caller's lambda, so the composer only ever receives the flags and greys. It never sees the levels. An AVX-512 routine could work straight from sixteen 16-bit levels at a time, clamping, comparing against 255 and taking min(L, 511 − L) in registers, but it needs the raw greys or distances plus k. So I am inverting the callback. It returns a small LevelRow with either a grey row or a distance row and the offset k, and a non-template ComposeLevels decides the strategy in the source file. Keeping a pick-style callback and adding a second, vector-specific callback would give two ways to say the same thing. Describing the row is enough for both paths.

Inside ComposeLevels I take the vector route only when the target is 4 bytes per pixel with red 0xFF0000, green 0xFF00 and blue 0xFF, FastRowsEnabled() is on, and CpuHasAvx512() is true. In that case each row calls ShiftedGreyLevels32Avx512 or ShiftedDistanceLevels32Avx512. Otherwise it splits into the buffers and calls the row routine, renamed ShiftedRow and moved into the anonymous namespace together with the split helpers. Locking becomes SurfaceLock per surface, which lets LockThree and UnlockThree go. The bit-count check below 8 stays.

The edge cases are row tails and level ranges. Widths that are not multiples of 16 have to use masked loads and stores, and nothing may be written past the row. k in the grey case goes negative, since the shadow wipe's k runs −256 … 511. In the distance case k − d can fall far below zero, because distances reach under 12000. Everything clamps to 0 … 511 before choosing B above 255. The fourth byte of each pixel comes out 0 rather than shifted, which the colour-byte mask handles.

Both wipes switch to returning LevelRow. The test should compare the vector routines against ChannelAdd and ChannelSub on random rows of length 0 to 70, both sources and both directions, with k outside the clamp range. It should also place a sentinel after the output to catch overruns, and skip when AVX-512 is absent.